On the four-port serial board, every untraced access to a chip's port goes through the board's own io_read and io_write, which then call the chip. That makes two calls per access. The single-chip PC card already sends such accesses straight to its chip. The four-port board should do the same for each chip's eight ports and keep only its board register for itself, so that serial traffic on it stays cheap.

Today a device answers io_route once per claim, and claim_io fills every port of the claim with that one route, with base set to the claim's start. The route calls read/write with the port minus base. For the PC card that is right, because the claim is the chip's registers unchanged. FourPortBoard cannot use this: its 0x20 ports hold four chips plus a board register, so one route for the whole claim has to be the board itself. I'll make io_route take the offset and have claim_io ask once for each port. Each IoRoute also gets a window, the position within the claim where the target's offset 0 sits. The port entry's base then becomes the claim's base plus the window, and the entry's meaning changes from "base of the claim" to "the port at the route's offset 0".

A simpler idea would be to let the board keep its route and special-case things in the bus. But a per-port route keeps the bus generic, and it lets the board hand chip n the window n*8 through a shared route_to_chip helper. The helper also replaces the PC card's dynamic_cast logic. The default IoDevice::io_route and PcSerialCard ignore the offset and leave window at 0, so nothing changes for them. The board-register offset still routes to the board.

Traffic which skips the board still tells the board when a chip's outputs change, since each chip already calls the board as its output listener. Still, the board gets one listener per chip, plus a cached requesting_ mask, so that a change on one port re-evaluates only that port. Tests should check that chip-port reads and writes land on the right chip at the right register offset, that the board register still reaches the board, and that the IRQ follows per-port changes and the enable bit.